Names whose particle is typed in lowercase before a capitalised surname, such as "Jean d'ARTOIS", should split the same way as the already-handled "Jean D'ARTOIS": surname "d'ARTOIS", given name "Jean". Lowercase particles are common in real input, so the name parser must accept them.

The data-driven test already covers "Jean D'ARTOIS", where the particle appears in capitals and the expected surname comes back normalised to "d'ARTOIS". Similar rows cover "del MONTE" and "l'ARGENTIER" with the particle in lowercase. What is missing is the case where someone types the elided "d'" in lowercase directly before the capitalised surname. I suspect the surname detection keys on capital letters, so a lowercase "d'" may not be picked up as the start of the surname, and "d'ARTOIS" may be split apart or the whole string may land in the given name. That needs a look in the parser.

To pin this down I add a row next to the "d' before capitals" case. It uses "Jean d'ARTOIS" and expects the same results: surname "d'ARTOIS", given name "Jean", and an empty marker. If the parser fails that row, I fix it there so that both spellings of the particle are handled the same way. I also keep the existing rows passing, especially "no capitals", which must still give an empty surname.